The main window class puts every control and every menu item in its public interface as a pointer member. That makes it large, and the tests reach straight into it. The plan is to give the menus, the field edit actions and the image buttons their own collaborators, so those members have to go. The menu tests need to keep checking exactly the same behaviour: paste, copy, cut and delete on the active field, delete-all, always-on-top, startup, tray, help links, tool windows and the About box. They should do it without depending on the window's member layout.

Right now the menu tests drive everything through public members of Form1. They call form->Option2->setChecked and form->Text1->setSelection, trigger form->epaste and form->Delete, and read form->Altop->isChecked. This only works because the header declares Image1, Label7, Combo1, Option1, Text1 and the rest as public pointers. Every QAction, such as epaste, ecopy, ecut, delall, Altop, startup, Mtray, Exit, Help2 and Wizard, probably gets the same treatment.

The reason for the change is the restructuring of Form1. The menu bar goes to a MainMenuBar built from the window's handlers. The edit items work through a FieldEditActions object that gets Text1, Text2, Option1 and Option2 plus the clipboard. The image buttons go to an ImageButtonStrip. Once the actions belong to those collaborators, Form1 has no reason to keep a member for each one. The header then says that controls are found by their object names. The tests have to stop naming members that no longer exist.

One option is to give Form1 public accessors, or to expose the collaborators, and have the tests walk through them. I don't want that, because it puts the same coupling back in a new form. The object name is already the real contract. Each control's objectName is its designed name. ApplyWindowTexts reaches controls by name, and the menu-bar test already uses findChild<QAction*>("urllaunch"). So I'll give the test fixture small lookups. Text1(), Text2(), Option1(), Option2() and the other controls become typed findChild calls. Item("name") finds a QAction and Menu("name") finds a QMenu, which matters for "Help", where the caption test reads the menu title. The test bodies then change mechanically and their assertions stay as they are.

There are a few edge cases. A name that is misspelled or no longer set makes findChild return null, and the test would crash instead of failing. The lookups should probably assert that the result is non-null. Names must also stay unique among the window's children. "Delete" and "Exit" are generic enough that I should check nothing else under Form1 uses them. Calls that really belong to the window stay on form: activateWindow, windowFlags, isVisible, ReceiveCommandLine, Start, TrayWindow(), AboutBox() and FitListCaption(). The same goes for the tray window's own Timer1 and mnuExit, which are outside this split.

Other test files need the same treatment. The layout test checks Option1, Combo2, Text1's focus chain and Image1's pixmap. The caption test uses Label7, Check1, Help, Wizard and Image1, and the list-fitting test uses Combo1 and Label7. These all move to the same helpers, so the helpers belong in the shared GuiFixture and not in the MenuForm fixture. I also need to check that anything else outside the tests that uses these members, if there is any, moves to name lookup.

What the tests should pin down has not changed. Paste replaces the whole field, and an empty clipboard clears it. Copy does nothing without a selection. Cut and delete act on a forward or backward selection and leave the cursor at 1. Delete-all follows the fields' text. The edit items update only on a pointer click in a field, not on selectAll. Ctrl+C and Ctrl+X go to the menu while Del stays the field's own key. Always-on-top, startup and tray write their registry values. The help items hand the expected targets to the shell. If all of this still passes through name lookups, that shows the object names survive the move into the collaborators.